When a user picks a town in the Location dialog, the app shows the forecast and alerts for the weather station's own point, not for the town they chose. Some stations in the app's own station table are also rejected as unknown, because the weather service has no record of them. And when the chosen station's latest observation is missing a reading, that reading stays blank. The wanted outcome: forecast and alerts follow the chosen town. Readings still come from the station, with gaps filled from stations close by. Table stations the service does not know are accepted and get their readings from nearby stations.

Today the live source knows only the station. `CheckStation` treats a 404 from the station endpoint as `StationCheck::Unknown`. `StationInfo` fetches the station, logs once that the service knows no such station, and parses the body into `station_`. That record's name, latitude and longitude then drive the /points lookup in `GridPeriods` and, probably, the zone forecast and alerts. `CurrentObservation` reads the station's own observations and nothing else. A town picked in the dialog therefore has nowhere to go. A table station the service answers 404 for is refused. A missing temperature or wind reading simply stays missing.

For the town I want the smallest reach. I could pass a place through `GridPeriods`, `ZonePeriods` and the alert code, but all of those already read `station_`. Instead, once `station_` is built, I overwrite its name, latitude and longitude with the place's. Everything downstream then follows the town without new parameters, while the observation URLs still use `stationId_`. `UsePlace` takes the mutex, and only when the place really changes does it drop `station_`, `forecastPath_`, `kept_` and `stationOffset_`, so the next pass reads the station again and does not keep the old point's forecast. `UseStation` already clears those fields.

For the 404 case, `StationInfo` tries `TableStation(stationId_)` and sets `tableOnly_` when that finds one. The "knows no station" message is now logged only when both the service and the table fail, still at most once through `reportedUnknown_`. `CheckStation` answers Known for a table hit in the same way. `UseStation` must reset `tableOnly_`, or a later real station would be treated as table-only.

For readings, I move the current body into `OwnObservation` and make `CurrentObservation` a wrapper around it. The wrapper calls `StationInfo` first. It skips the own fetch when `tableOnly_` holds, because those URLs would only 404. It returns the own result unchanged when there is no station, and otherwise hands it to `nearby_.Complete` along with `cache_.Now()`. `answered` becomes true if either the station answered or the completed observation is marked `nearby`. `nearby_` is built in the initializer list with `options_.apiBase` and a lambda that calls `Fetch`, so its requests go through the same spaced cache. It needs to be declared after `options_`, and the header already places it there. `StationInfo` gives it the centre through `SetPlace`. Because that call comes after the override, the centre is the town's coordinates when a place is set, which I think is right, since the town is what the user chose. `GridPeriods` also passes it `StationListPath(points)` from the /points answer.

Outside this file, the header declares `UsePlace`, `OwnObservation`, `place_`, `tableOnly_` and `nearby_`. The dialog needs to expose `chosenPlace`. Startup passes a save-place function and the stored place into the station handler. A station given by itself on the command line clears the saved place and calls `UsePlace(std::nullopt)`. The fuzz target should exercise the station-list parser and `NearbyStations::Complete` on the same body.

Tests should pin down the following:
- Setting a place moves the forecast request to the place's point, and observations still come from the station id.
- Setting the same place twice does not reset the cached forecast.
- A 404 for a table station gives `Known`, fetches no own observations, and still reports answered when nearby stations give readings.
- A 404 for a station in neither the service nor the table logs once and returns nothing.
- Switching station clears table-only mode.